In the tileset editor, the Undo button stays disabled right after a tool stroke, even though the stroke can be undone. Users can't undo their latest edit from the window. After an edit, Undo should be enabled, and Redo should reflect what can actually be redone.

Today TileSetWindow::showTiles repaints the changed tiles and refreshes the pixel view. Then it reads sheet() and sets undoButton_ and redoButton_ from canUndo and canRedo right away. The trouble is when showTiles runs. The tiles change while the undo stack is still carrying out the command's redo, and the command only goes onto the stack after that. So at that moment canUndo still reflects the stack before the edit, and after a first stroke Undo stays off. I want to read the stack once the edit is finished. Queuing the button update with QMetaObject::invokeMethod and Qt::QueuedConnection puts the check after the push, and I don't have to thread a separate stack-changed signal through this path. The repaint itself stays immediate. Only the button state is deferred. If an edit leaves the sheet invalid, both buttons are disabled as before.

The test should pin down that cmdUndo becomes enabled after a stroke. Because the update is now queued, the test has to wait for the event loop, so it uses QTRY_VERIFY rather than QVERIFY. It finds the button by object name, which needs the QPushButton include. The existing undo check on storedTiles follows unchanged.